At launch, two startup steps are still placeholders. Recurring rules whose transactions have come due are never filled in, so the user has to enter them by hand. Today's asset history is also never recorded. I want both to run automatically at startup for every ledger, with a "已自动补记 N 笔周期流水" notice when any transactions were added. I also want the current ledger's recurring rules available to the UI as a live list.

AppState owns the repositories for accounts, groups, categories, budgets and fx, and exposes watcher-backed providers that rebind when the current ledger changes. It owns no repository for transactions, recurring rules or asset history. The startup task list can only describe slots 3 and 5 in comments and discard `state`. To fill those slots I have AppState construct and expose TransactionRepository, RecurringRepository and AssetHistoryRepository. RecurringRepository takes the database and the TransactionRepository, because running a rule writes transactions through it. That dependency fixes the order: create transactions first, and in the destructor reset asset history, then recurring, then transactions, in reverse.

Following the budgets pattern, I add a recurringRulesProvider. It binds to `recurring->watch(ledgerId)` when a ledger is current and binds nullptr when none is. It should yield every rule, active or not, in creation order, and I document that in the header. The startup tasks then call `runDue()` and report a message only when the count is above zero, and they call `captureAll()` silently.

Tests should check three things. The provider should rescope when the ledger switches and stay loading when there is no ledger. Due rules should produce the count message, and no message when nothing is due. Asset capture should run for each ledger.